The design report shows the tuning window's figures by reading them from the window's own fields, so the report depends on the window being open and filled in. The report should work the figures out again from the inputs the design holds, the same way the window does.

Today TuningWindow::recompute reads each box the chosen shapes use. It builds a TuningInputs, turns each unreadable box into an InputFault, runs CheckTuning, and puts those faults ahead of the check's own. That logic lives only in the window and reads TextBox objects. The report's Figures takes TuningControls and reads QLineEdit result fields, so it is tied to the live window. I want the report to compute from the design's stored texts instead. So I am lifting the read-then-check loop into a free CheckTuningTexts that takes the two shapes and a callback giving each input's text. The window passes box text and the report passes design values. I am not copying the loop into the report, because the fault ordering and the UsesInput skipping could drift apart between the two copies.

The report also needs to know which stored control holds each input. TuningInputControl maps each TuningInput to its control name, with Count giving an empty string. The window's recompute becomes a thin call. Tests should pin down three things. Unused inputs are never read. A box that fails to parse yields a leading fault with its kind. The control names match the design file keys.